Bout commentary is still mostly silent. Apart from clinches, filler, the knockdown punch and the count, every event hook on the commentary object does nothing: cuts, fouls, injuries, new and ending rounds, missed punches, ring movement, saved-by-the-bell, knockouts, unofficial scores and the rest produce no text. The news story, press release, pre-fight conditioning and training texts come back empty. Every event hook should produce its proper commentary, and the text-returning ones should return real text. Without this, a simulated bout reads as a near-empty log.

Right now CCommentary is a thin front with three private helpers behind it: action_, drama_ and another for round flow. Only four hooks reach them. Clinching and Filler go to action_, and KDCount and KDPunch go to drama_. Every other hook has an empty body, and the four string-returning ones (NewsStory, PrefightConditioning, PressRelease, Training) return an empty string. Punch only calls KillerInstinct, which is empty as well, so a landed punch produces no text at all. SpecialPunch forwards to Punch when PunchResult is 4 and ignores every other result.

The helper classes are now being filled in to match the header's split. Action covers punches, clinches and the break, ring movement, filler and the corner's motivation. Round flow covers rounds, cuts, fouls, pre-fight and training texts. Drama covers knockdowns, counts, injuries and results. So each CCommentary hook should become a one-line forward to whichever helper owns that event, passing its arguments through unchanged. I'll keep the routing logic in CCommentary and nowhere else. An alternative would be a single helper with everything in it, but the existing three-way split and the per-event decks already assume one owner per event, so I'll follow it. Every parameter that is currently unnamed gets named and forwarded. Several helpers need state the old stubs threw away: Clinching now takes Fighters, Filler takes Fighters and Options, and KDCount takes Options because the count only pauses between numbers when Options.HideContinue and Options.NoDisplay are both false.

Punch is the one that changes in kind. It will call action_->Punch, which per its header comment gives the landed-punch line and then the killer-instinct remark in every case. That means the explicit KillerInstinct call in CCommentary goes away; if I kept it, the remark would be written twice. KillerInstinct itself forwards to round flow. For SpecialPunch, result 4 still reads like an ordinary landed punch through Punch, result 5 (the hurting punch) goes to drama_->SpecialPunch, and any other value still produces nothing. I need to keep that comparison exact.

Training's signature changes from (int, const CCombatant&, Integer) to (int, CCombatant&, bool& Success), because the training text can modify the fighter and report whether it succeeded. The declaration in the CCommentary header has to change too, and every caller of Training has to be updated to pass a mutable fighter and a bool. I still need to find those callers. I also need to confirm that CCommentary actually has a roundFlow_ member of the round-flow helper type, constructed alongside action_ and drama_. If it doesn't, I'll add it there.

There are edge cases in the helpers that these forwards now expose. Motivation is never said in round 1. Clinch variants of 28 and above finish with the referee's break. KDCount stops counting once fewer than half a second remain. Once-per-bout wordings mean that repeated events have to tolerate a deck draw that returns nothing, and the helpers already skip writing when a draw returns 0.

Tests should check that each formerly empty hook now writes commentary, or returns a non-empty string for the text hooks, given a populated string table. They should check that SpecialPunch writes through the punch path for 4, through the drama path for 5, and writes nothing for other results. They should check that one Punch call yields exactly one killer-instinct remark. They should also cover that Training reports Success through its out-parameter, and that the KD count respects the display options.